The WizardDialogs interface is growing several new methods for the object panels: a multi-file open dialog and editors for links, counters, roll-overs, image browsers, slide shows and cell options. Every test fake that implements it would have to add cancelling stubs for all of them. The test doubles should only spell out the dialogs they actually answer, so that adding a dialog no longer means editing every fake.

The AnsweringDialogs class in this test file derives straight from WizardDialogs. It stubs out ShowOpenDialog, ShowSaveDialog, BrowseForFolder, InputNumber and ShowAspectDialog to return an empty string or false, and it only really answers the colour and font dialogs from its queues. FakeDialogs in the fixture header has the same kind of boilerplate. WizardDialogs is now getting ShowOpenFiles, EditLink, AskCounter, EditRollOver, EditImageBrowser, EditSlideShow and EditCellOptions. Without a shared base, each of these fakes would fail to compile until it copies all of those stubs too.

My plan is a CancellingDialogs base under support/. It overrides every WizardDialogs method to cancel, which means an empty string, an empty list, -1 or false. Both fakes then derive from it and keep only their real overrides. I need to check that its cancel values match what the deleted stubs returned, so that tests relying on a cancelled open, save or number dialog keep behaving the same. Any fake that genuinely answers a dialog, such as the one with std::function hooks, still overrides those methods itself. The existing colour and font tests should pass unchanged.